Rename the "HH:MM:SS" time-of-day formatter so that its name states the exact output shape it produces. Every caller should switch to the new name with behaviour unchanged: the header declaration, the definition, the dry-run report printer and the unit tests.

Today `FormatTimeOfDay` writes a DateTime's hour, minute and second as zero-padded "%02d:%02d:%02d" into a small buffer. The header comment already says "HH:MM:SS", and the name `HhMmSs` states that shape directly. A reader of `PrintReport` or of the tests then knows the exact text without opening the definition. I am renaming rather than adding an alias. An alias would leave two names for the same function, and the header is in a namespace the project owns, so it has no outside callers that I know of.

Every use has to move together: the declaration, the definition, the two calls in `PrintReport`, and the `UndoesTheBias` test. Otherwise the build breaks. I am keeping the expected strings "00:30:00" and "20:00:00" as they are. They still pin the wrap past midnight with a bias of 60 and the negative bias of -570, which shows that only the name changed and not the formatting or `UniversalTimeOfDay`. A project-wide search for any remaining uses of the old name is still needed.